When I zoom the thumbnail strip during or after playback, the view does not stay on what is playing. It anchors on the start of the old active cell rather than the actual playback position, so zooming in can land on a neighbouring cell instead of the one under the playhead. The grid and the playback follower also react to the zoom separately, so the order in which they update is not controlled. Finally, when zooming in makes the active cell large, it can end up cut off at the top or bottom of the view. Zooming should keep the playing frame in view.

Right now the grid connects to `StripModel::zoomLevelChanged` by itself and relays out around `activeOrCentreAnchor()`. That anchor turns `activeIndex_` into seconds as `activeIndex_ / layout_.density`, which is the start of the old cell, not the playback time. Once the zoom is finer, that start time maps to the first of several new cells, not to the one holding the playhead. The view has its own handler that calls `updateFollowerGrid`, and since the two handlers are separate, nothing says the grid reads the active cell's on-screen position in the old layout before the follower moves it.

I'll remove the grid's own connection and give it a public `zoomChanged(activeSeconds)`. The strip view calls it from its zoom handler with the follower's last reported time, through a new `lastTime()` accessor, and only then calls `updateFollowerGrid`. This makes the order explicit. `activeOrCentreAnchor` takes those seconds and uses them only if a time exists, the active index is in range, and the cell overlaps the viewport. Otherwise it falls back to the centre anchor as before. With no playback position, the view keeps its centre, which seems right.

In `relayout` I'll still centre the anchored cell at the old screen height, but then clamp the offset between `cellTop + cellHeight - height` and `cellTop`, so a cell that fits is brought wholly into view. If the cell is taller than the viewport, clamping makes no sense, so the plain centring stays. Tests should check three things: zooming in while paused mid-cell anchors on the cell containing the playhead, a large cell near an edge ends fully visible, and with no playback time the view centre is preserved.